When the cheap interpolator is told to cut on C1 discontinuities, a polyline with a sharp corner is detected as having one discontinuity and is split into two pieces. The pieces still bend near the corner, though, because each side's tangents and interpolated data take in the other side's points. At a cut corner, each piece should follow its own straight segment exactly, so the output matches the polyline.

Today FindC1Discontinuity only returns whether the cosine of the angle between the two one-sided chords falls under _cutCos, and nothing is remembered afterwards. OneSidedData steps two points away from i through Step, so a point next to the corner reaches across it. ComputeDataAtPosition takes GetDataFromISet at both ends of the interval, and at a corner that is probably a blended tangent. I plan to record the corner indices in a set of longs that Run clears, but only when _cutC1 is set, so detection alone behaves as before. OneSidedData then stops at a recorded corner, and ComputeDataAtPosition asks for the corner's side that faces the interval, side 1 at i0 and side -1 at i1. Cutting the point set itself would be heavier and would shift indices.

Edge cases: with n = 3, each leg has only the corner and one neighbour, so the fallback when hasB is false must still give the straight direction. The test should build L-shaped polylines with n = 3 and 5 and expect one discontinuity and two pieces. It should also require a deviation of 1e-12 or less from the two legs, which pins down straightness.